Two menu entries in the main window, N34 and N36, do nothing when they are clicked. They should open the customer-list queries: one for newly opened accounts and one for account changes. Each should run as a modal dialog against the main database connection, as the other report entries do. Without this, staff cannot reach those queries from the menu.

TFmain::wireEntries binds menu items and speed buttons by their object names through setEntryAction. Most query entries are bound to a lambda that builds a dialog with dm_.main() and this as parent, then calls exec(). Examples are TFyushou_shengyu_chaxun on N46 and TFshoufei_huizong on N41. N34 and N36 are not in that list, so they probably stay inert. The dialogs behind them now exist under gui/customerlist: the new-account query and the change query. So the fix is to include their headers and add two setEntryAction calls in the same style.

I keep to the existing pattern: a stack-allocated dialog, exec(), and the main connection only. Neither dialog needs the folder path, unlike showLedger. I should check that setEntryAction tolerates a name that is missing from the form, and that N34 and N36 are not already bound somewhere else, since a second binding might replace or duplicate the action. A test should trigger N34 and N36 and check that each opens the right dialog type as a modal.